When a case-rate doctor's fee is accepted and the grid's total falls below the required minimum, the warning text is built inline in the fee editor. The same "Case Rate N Doctor(s)" minimum message is needed when the order is saved or sent. Every place that shows it should give exactly the same wording, with "Doctors" used when several doctors share a case rate.

In frmHBPSCaseRate::AcceptFeeEditorEntry, once an amount is entered, the code sums the grid, either flxCaseRate1Dr or flxCaseRate2Dr. If the sum is below FirstCaseRatePF or SecondCaseRatePF, it builds the message by hand from a QStringLiteral with %1 for the case-rate number, adds wholeAmount of the minimum converted through centavos, and ends with a period. Then it clears the Amount cell. The save and send path is probably growing the same check, and copying the string there would let the wording drift. It also needs a plural form the editor never uses.

I will move the message into a free function, caseRateMinimumMessage(caseRate, minimum, severalDoctors), alongside the other case-rate layout helpers. A free function keeps it usable outside the form. Inside the editor I call it with severalDoctors set to false, so the text stays word for word what it is today, and I add the layout header include. The helper's source now needs the lookups header for wholeAmount. A test should pin both the singular and plural texts, and check that the amount shows as a whole figure.